Our C++ translations of Python modules behave differently from the Python they replace in three ways. A method named with a leading double underscore is reachable under its plain name instead of the mangled class-private name, so calls from other methods break. Equality tests in the translated code skip the real comparison when both sides are the same object, so NaN equals itself. And any error while a module loads is turned into a generic "initialization failed" ImportError, which hides the real cause. The translations should act exactly like the Python.

Right now ClassBuilder::def stores each function in the class namespace under the literal name it is given. Python code inside a class writes "__f" but the interpreter stores it as "_Cls__f", and translated callers look it up under that mangled name, so the two disagree. I'll mangle the key the way the interpreter does and leave the function's own name as "__f" and its qualname as the class name followed by ".__f". The rules: only names that start with two underscores, not dunders that also end in two, not names containing a dot, and the class name's leading underscores are stripped before joining. A class named only with underscores means no mangling. A test should cover "__f" against "_Cls", against "__Cls", a dunder, and an all-underscore class.

For equality, translated code uses pybind11's equal, which probably short-circuits on identity, so a NaN compares equal to itself. I'll add a compare helper that calls PyObject_RichCompare with the given op and takes the truth value of the result through truthy, so objects whose __eq__ returns something unusual still behave correctly. Call sites such as picture_or_frame and img_flip move over to it. A test should check that a NaN compared with itself using Py_EQ is false.

For imports, PYBIND11_MODULE catches errors and wraps them. I'll write a CTL_MODULE macro that builds the module the same way but runs the body through run_module_body. That function restores an error_already_set, sets a builtin_exception, turns any other std::exception into an ImportError, and returns null. On success it returns the module pointer. The imaging module switches to the macro, and other translated modules need the same switch. A test should import a module whose body fails a nested import and check that the original exception reaches the caller.